In the results window, choosing "Wpisz kod…" on a skipped scan should let the operator type the sheet's code and have that scan read under it, like any other sheet. The dialog and the reading's follow-up questions should appear only after the context menu has closed. The skipped-scans table should also never hide its last line behind a horizontal scroll bar.

Today the "Wpisz kod…" action calls EnterCode(entry) straight from the menu action. That runs while the QMenu from ShowContextMenu is still inside its exec loop. The main form is about to hook EnterCode to a handler that opens the code dialog modally, re-reads the scan and may then ask further questions. Stacking all of that under a live menu is fragile. So I wrap the call in QMetaObject::invokeMethod with Qt::QueuedConnection, still checking that EnterCode is set, so it runs after the menu is gone. I capture entry by value, because the local menu no longer exists when the queued call runs.

sgrdPominiete_ has its height counted in lines, and with word wrap off a long reason would bring up a horizontal scroll bar over the last row. I turn that bar off with Qt::ScrollBarAlwaysOff. A long reason then gets cut at the edge, so I need to check that the tool tip really shows the whole text. A test should trigger actWpiszKod and check that EnterCode is not called before the event loop turns, and that it is called once with the right skipped index afterwards. It should also check the scroll bar policy of the skipped table.